Each attached window's three off-screen buffers (work, background, layered) are split across two objects. The window object holds each bitmap and the bitmap it displaced, while the window record holds the memory DC and the GDI+ graphics. Creating, resizing and tearing them down means hand-pairing these pieces in several places, which is easy to leak or get out of order. Field numbers 12–17 also accept writes that overwrite live GDI handles. Each buffer should be owned and released as one unit. Reading those fields should still return the current handles, and writing them should do nothing.

Today `UiWindow` keeps three `DibSurface` members, `work_`, `background_` and `layered_`, each holding a DIB section and the bitmap it displaced. The matching memory DCs (`workDc`, `backgroundDc`, `layeredDc`) and GDI+ graphics pointers live in the `WindowRecord`. The free function `CreateBufferSurface` tears down and rebuilds a surface given a DC, the surface and a graphics reference. `ReleaseSurface` and `UiWindow::ReleaseSurfaces` undo it in a fixed order: delete graphics, reselect the displaced bitmap, delete the DIB, delete the DC. `Register`, `OnSize` and `OnDestroy` each stitch these pieces together by hand. Because no single owner exists, every caller has to remember the whole sequence.

`SetField` makes this worse. For numbers 12–17 it lets anyone overwrite `dib` or `displaced` with an arbitrary value. The next resize or destroy would then select or delete whatever was written, while the real bitmap leaks. Nothing legitimate should be writing those numbers.

I want the record to own one self-contained surface object per buffer. It should hold its memory DC, DIB, displaced bitmap and graphics, and free them all when it goes away. `Register` then becomes `raw->work.Make(...)`, `raw->background.Make(...)`, and `raw->layered.Make(...)` only when `alpha != -1`, each handed the window DC. `OnSize` calls `Resize` on the background, and on the layered buffer when alpha is set. `OnDestroy` no longer releases surfaces by hand. Removing the record takes them with it, so the only thing left to do explicitly is `ReleaseDC` on the borrowed window DC. `DibSurface`, `CreateBufferSurface`, `ReleaseSurface` and `ReleaseSurfaces` all go away, and `WorkDib`, `BackgroundDib` and `LayeredDib` move out of line. I could instead have kept the members on `UiWindow` and merely wrapped the DC and graphics in RAII holders. But that would leave ownership split across two objects, and the painting code already reaches the graphics through the record.

For reads, a small helper maps a field number to the right surface. Numbers 12 and 15 map to work, 13 and 16 to background, and the rest of the range to layered. The helper looks the record up by `Index()` and refuses it unless `record->host == &host`, so a stale index or a record belonging to another window yields nullptr. `Field` then returns 0, and the accessors return nullptr. The DIB numbers return `Dib()`, and the old-bitmap numbers return `Displaced()`. `SetField` drops those six cases, so writes fall through and are ignored. The header comment should say so.

Edge cases to check: a non-layered window never calls `Make` on `layered`, so its DIB must probably read as null rather than something stale. After `OnDestroy` removes the record, the fields must read as 0. `Resize` has to rebuild on the same memory DC and reselect properly, as the old teardown-then-create did. Any other code touching `workGraphics`, `backgroundGraphics` or the old DC members needs a look. The paint test reaches it as `Record().backgroundGraphics` and will have to use `Record().background.Graphics()`.

Tests should pin several things. `Field(kWfWorkDib)` must still yield a readable bitmap whose bytes tests can sample. `SetField` on 12–17 must leave the handles unchanged. Resizing must replace the background and layered DIBs without affecting the work buffer. Region repainting must keep producing the same pixels on both plain and layered hosts, so I want that test run for both alpha cases.